When a commit's answer is lost, the till checks its posting mark straight away. On the server that commit may still be under way, so "not there" can be wrong and a repost may be posted twice. The check should wait until the commit is truly settled.

Today `commit(const PostingMark &mark)` handles a lost answer by opening a new connection and looking for the mark. If the mark is missing, it raises `DbFault::Unreachable`, and the caller posts again. On the server, though, the old session's commit may still be in progress, and it can land after I looked. A shop file has no such in-between state, so there the mark can be read at once. For the server I mean to record the transaction's number before committing. After a lost answer I ask the server whether that transaction is still running, probably through its transaction status. While it is, I wait and ask again. Only once it is over do I read the mark.

The waiting needs a bound. The server now ends sessions left idle inside a transaction, and keepalives notice dead links, so a stuck commit should not last forever. If the database cannot be asked for a minute, I raise `CommitUnknown` rather than guess. Tests should pin three cases: a commit still in progress is not reported as missing, a finished commit is judged by the mark, and the one-minute limit yields `CommitUnknown`.